Plural messages only work when the text contains the count as %1. Some English strings say "voices" or "modules" whatever the number, and some translations spell the count out in one form ("Noch ein Tag"). Qt's multi-argument arg() fills the lowest placeholder it finds, so in those strings the count lands where %2 belongs, or the extra argument is lost. Plural lookups should still choose the catalogue form by the count, leave the count out when the text lacks %1, and keep further arguments on %2 and up.

Today i18ndp and i18ndcp always pass the count as the first value to Detail::substitute, which calls the multi-argument QString::arg. That overload numbers nothing itself. It gives its first value to the lowest placeholder present. If the translated or untranslated text is "Missing: %2", the count goes into %2 and the real argument has nowhere to go. If a German singular form drops %1 while its plural keeps it, the result depends on which form gettext returns. The count has to choose the form in every case, so the lookup itself must stay as it is. Only the substitution step changes.

I am adding a check on the looked-up text. If it holds %1, I substitute n followed by the other arguments. If not, I substitute only the other arguments, which then land on %2 upward as the lowest remaining placeholders. The check has to treat %10, %11 and so on as different from %1, so I look at the character after each match and require it to be the end of the string or a non-digit. Renumbering the arguments or rewriting placeholders would be the alternative, but choosing which argument list to pass is smaller and keeps arg()'s own handling. I run the check on the translated text, not on the msgid, because a translation can differ from English in this.

Callers can now write plural messages without %1. The Kokoro and Whisper install widgets switch to i18ndp so translators get plural forms. Tests should cover these cases:
- no placeholder at all, singular and plural
- only %2, translated and untranslated
- a translation that drops %1 in one form only
- untranslated text that keeps %1
- "%10" not being taken as the count, so it stays literal